On a label sheet the 50 × 30 mm label layout prints at its own size in the top-left corner of each position. On sheets whose positions are a different size, such as A4-24 or A4-44, the label fills only part of the position or runs past its edge. I want each label scaled to fill its position and centred in it by default. The current corner placement should stay available with `--actual-size`. A product name that is too long should be warned about against the position it actually prints in, and the run should still print.

The sheet-printing test now checks two things. Every barcode must scan inside its own position. Each label's title rule must sit at the position's top-left corner plus a fixed (1, 5) mm: the stored adjustments move it 1 mm right and 1 mm down, and the rule is another 4 mm down. That offset assumes the 50 × 30 layout is always drawn at actual size in the corner. Once the program fits the layout to the position, that assertion is wrong for every sheet whose positions are not exactly 50 × 30, so the check has to learn the geometry.

I will give `checkSheets` a `fitted` flag. The expected scale is the smaller of width/50 and height/30 for the position, which preserves the aspect ratio. The layout is centred, so its corner is half the leftover width and height. The adjustment offset is multiplied by the scale as well, because the adjustments belong to the layout and shrink or grow with it. Without fitting, the scale is 1 and the corner is the position's own corner, so the old expectation is a special case of the new one.

I derive `fitted` from whether the arguments contain `--actual-size`, not from a new data column. Fitting is the default whenever a sheet is named, so the existing rows, including the CUPS queue row and the 300-label limit row, are checked against the fitted geometry with no changes of their own. `--sheet none` leaves `sheet` empty and skips `checkSheets` entirely. For new rows I add A4-24 filled, A4-44 filled, and A4-12 at actual size, so that both scaling directions and the opt-out are each pinned down.

For the long-name warning I add a `longNameRow` column and pass it to `setUp`. That row's name becomes 40 copies of a single CJK character; every other row keeps the short 品N name. On A4-44 the row is row 2, and the run must still exit 0 and print all three labels. It must also print the warning that names row 2 and says the name runs past the right edge. This fixes that the measurement uses the position the label prints in, not the nominal 50 × 30 stock. Every existing row needs a 0 inserted for the new column, in the right place before the exit code. It is easy to misalign these, so I will recheck each row's tuple order against `addColumn`.

The stored-sheet helper currently reads the sheet table positionally, taking its first two columns. The program will probably store a scale alongside SHEET and START, since the error tests now write a SCALE column into vokiconfig6.txt. A positional read is fragile against that, so I will query the table by the column names SHEET and START and return their values. The comparisons against `table(...)` then stay as they are.

The program side still needs a look: `--actual-size` handling, rejecting `--fit` together with `--actual-size` (the argument tests expect exit 64 and a "choose one" message), and rejecting an unreadable stored scale. What this test should fix is the geometry. The rule must land within 0.5 mm of the scaled, centred corner plus the scaled adjustments. Barcodes must still scan per position, and the positions before the first label must stay empty.